The screenshot/demo program for the table and the first-frame benchmark each define their own do-nothing delayer and silent sound player. These copies are identical and drift easily. The program needs no private doubles; it should share one set of null services with the benchmark. Its "holding" setup also carries two leftover statements that do nothing useful and should go.

Today this program's anonymous namespace holds NoWait (a Delayer whose Delay and Interrupt do nothing) and Silence (a SoundPlayer whose Play does nothing), next to the scripted random source. The benchmark repeats the same two classes word for word. I'll move them into one shared header, NullServices.h, as vantorel::NoDelay and vantorel::NoSound. Both files then include it and construct those types where they build TableServices. Script stays here because it is specific to queuing cards. The shared header has to exist with exactly those names and overrides, and it needs to reach both build targets. The include paths probably need a look.

In the "holding" branch, two statements go. One is table.Data().CardIndex.Fill(). The other is a findChild<QWidget*>("Place_Bet")->metaObject() call whose result is thrown away. The queued cards and the two Place_Bet clicks, for New Game then Deal, are presumably what drive the table into a held hand. Before dropping Fill I should confirm that New Game prepares the card index itself. A check should run the program with "holding" and confirm the dealt hand still shows cards 24, 50, 19, 37 and 45.